The program decodes PNG artwork at runtime and keeps its pictures as straight pixels that are premultiplied on first use. It also has an AlphaPremultiply option that can multiply colours twice. I want the runtime PNG decoder gone. Pictures should arrive already premultiplied and be copied as they are, so the program is smaller and simpler.

Today each image decodes a PNG into straight 32-bit pixels and keeps them. On first use it prepares a DIB section with PremultiplyStraightPixels. When AlphaPremultiply is set, MultiplyColoursByAlpha is applied as well, multiplying colours by alpha again even when they may already be premultiplied. Once the build turns our PNG artwork into resources of premultiplied pixels, both helpers lose their callers. Those resources carry an 8-byte header of width and height, then top-down pixels. The image will copy those bytes straight into the bitmap, so the declarations of both helpers go from this header, and their definitions go too. ColorizeMaskPixels stays.

I'm dropping the helpers rather than keeping them "just in case", because leaving the AlphaPremultiply path alive would invite the same double multiplication. Other callers of these two functions, probably tests, still need a look and updating. A test should check that ColorizeMaskPixels still yields premultiplied output. Loading tests should check that pixel resources are copied unchanged.